The screenshot tool captures the friends dialog but never shows what playing with friends actually looks like. There is no image of a shared table over the network. I want the tool to also save pictures of a live table with three people on it, taken from the host's window and from both joining windows. Each window should show its own cards face up, a few chat lines, and the host's turn in progress. These pictures matter for reviewing the networked layout and the chat panel at the real sizes people will see.

The screenshot program builds each window offscreen and saves it with save(), which shows the window, processes events and grabs it to a PNG in the output folder. After the friends dialog it moves on to history and rules. Nothing in it opens a TableHost or TableClient, so the networked Frmpok with its chat panel and table line is never captured. That is the gap I am filling. The pictures need a real table, not a mocked one, so that what they show matches play.

I am writing a helper, saveFriendsTable, that builds the whole setup in-process over loopback. A TableController with a fixed SeededRandom gives repeatable deals. A TableHost listens on LocalHost on port 0, so it never collides with another port, and it has a fixed join code. A LocalSeat drives the host's Frmpok in kUserSeat. Two TableClients connect to 127.0.0.1 on host.port(). Each client gets its own Frmpok once the server has assigned it a seat. Chat signals from the host and the clients feed each window's chat panel, and the client marks its own lines by comparing the sender with its seat. I considered driving the rounds through the SimulatedPlay support, but it is built around a single local window. Using the real network classes is closer to what users see.

Everything here is asynchronous, so I need a small waitFor. It spins processEvents with WaitForMoreEvents until a predicate holds or a 10 s QDeadlineTimer runs out. The app is not a QTest binary, so I don't want to pull in qWaitFor. The deadline keeps a stalled connection from hanging the tool. The joining windows can't be built until seat() is non-zero, because Frmpok takes the seat in its constructor.

To reach the host's turn, each window bets by clicking Opt1000 once it is enabled. Then the first joiner acts when its phase becomes UserTurn. The deals are seeded, but I don't want to hard-code what the first hand allows. So I click cmdnoreq if it is visible and fall back to Cmdreq otherwise. After that the host's phase should be UserTurn. Both clients send a chat line. Before grabbing, I wait until the host panel and the last joiner's panel each hold two lines, so the pictures don't race the network. Teardown order matters. Each client's view is cleared before the windows die, and the host seat leaves the table, as the existing network test does. The Joining structs hold their windows in unique_ptr inside a std::array, so their addresses stay stable for the lambdas that capture them.

One thing this exposes is width. The chat panel sits below the table through GameWindow::addBelowClient. Its minimum width could push the window wider than a table of one's own, and the wider window widens the margins again. So addBelowClient sets the widget's horizontal size policy to Ignored, and the panel takes whatever width the table gives it. Without that, these screenshots would show oddly wide windows.

The network table test should pin this down. After a round, it builds a plain single-player Frmpok and checks that both the hosting and the joining windows match its width. That guards the size-policy change directly. The screenshots only make it visible.